Effects that use atan2, lit, fmod of constants, intrinsics on matrices or matrix swizzles either fail to compile or leave SPIR-V that does not validate. Integer division or % by a constant zero, and a uint given a wrapped int literal, give no error at the place they are written. These shaders should compile to valid modules, and the two mistakes should be reported at the operator or the literal.

Today this header's top comment lists only glslang's messages and the compile-statement errors: a missing entry point, an untranslatable construct, and a shader far over its profile's instruction slots. I plan new checks in stage 5's tree code (5_tree.h) for integer division or % by a constant zero and for a uint given a wrapped int literal. The comment should say they are reported at the operator or the literal. Another problem is that glslang folds fmod of constants as a floored modulo, which is probably not what HLSL's fmod gives. Adding a static zero to fmod's first argument stops the fold. Stage 6 then has to find and remove those additions, so both stages need the name. I'll declare it here as kUnfoldedZero, "fx_zero_", rather than hard-code the string twice.

Stage 6 also gets passes for atan2, for intrinsics glslang applies to matrices, for stores through values that are not pointers, and for statics without initializers. A test should run fmod(-7.5, 2), atan2, lit, matrix intrinsics and an inout argument of another type through every pass and check that the result validates. Where glslang's own module is already invalid, that first check can be skipped.